When a +3 disk's geometry record gives no reserved track, the record sits in the first directory sector. Writing files to such a disk can overwrite that record and change the layout the disk is later read with. Opening such a disk for changes should refuse with a clear reason.

CpmVolume::Open sets disk_, takes the layout from CpmFormatOf, clears added_, and fills dir_ with unused entries. It then reads DirSectors worth of directory from FirstSectorOfBlock(format_, 0), failing only when a directory sector is missing or has the wrong size. On a +3 disk the format record is track 0, sector 1. With reservedTracks at 0 and firstSector at 1, that record is the start of the directory. The first entry written back would replace it, and the disk would then be read with a different layout.

I check this in Open after the format is known and added_ is cleared, and before dir_ is filled. I refuse only when plus3 is set, reservedTracks is 0 and firstSector is 1. Non-+3 disks and +3 disks with a reserved track open as before. I also update the header comment on Open. A test should build a +3 disk with no reserved track and first sector 1 and expect false with the error text. A second case with one reserved track should still open.